When an edit fails, for example a failed write while stepping through the history or a paste onto enemies in the table, the warning is always parented to the main editor window. Closing it leaves focus on the main window and not on the history list or table where the user was working. The warning should appear over the editor window that is active, so that focus returns there when it is closed.

Today EditActions::warn always passes &parts_.window to the prompter. When the history list sits in its own top-level window, the message box is therefore parented to the main window, and dismissing it pulls focus away from the list. The same thing probably happens with the enemy table. I want to use QApplication::activeWindow() when it belongs to the editor. To check that, I walk up from it through each parent widget's window until I reach parts_.window or run out. If it belongs, I warn over the active window. Otherwise I fall back to the main window. This covers the case where no window is active and the case where something unrelated has focus. A fixed parent chosen per call site would be simpler, but warn does not know which view caused the message.

The test prompter must record the parent as well as the message, so I add a warnedOver list next to messages. In the history test I wait until the list's window is really active, not just visible, because activeWindow() depends on that. Then I expect the first warnedOver entry to be list->window() after the failed undo. The table test expects view_ after a paste.